Looking up a component of a form by its ID does a case-insensitive search through every component on each call. Adding a component checks that its ID is not already used, so filling a form with many components, for example from an imported form file, takes time that grows with the square of the count. Lookups should be fast even for large forms. They must still ignore case, return -1 for unknown IDs, and give correct indexes after components are added, erased, swapped, renamed or assigned.

Today GetComponentIndex upper-cases the wanted ID and walks MComponents, upper-casing each component's ID, until one matches. That costs a full pass per lookup. AddComponent probably checks ContainsComponent before inserting, and ContainsComponent relies on this index, so every add or read of a component pays that pass. I want a mutable map from upper-cased ID to index, built lazily on the first lookup, and a validity flag. Rebuilding inside a const method is fine because it is only a cache.

The map goes stale whenever the list or an ID changes. Appending is easy: if the map is valid, I emplace the new ID with ComponentCount() - 1, so a long run of adds rebuilds at most once. Erasing shifts later indexes, and swapping exchanges two entries, so both just clear the flag rather than patch the map. A rename reaches the form through a small hook, ComponentIDChanged, which the component implementation must call when its ID changes. Assigning a whole component also changes its ID and needs to reach that hook too; I still need to check that path. ReadContents should append and then reverse, instead of inserting at the front, and invalidate the map at the end. When the map is rebuilt, I use emplace so that with duplicate IDs the first index wins, as the old in-order search did.

The test should add A, B and C. It should then check lookups in mixed case, and -1 for an unknown ID, after each step: renaming, swapping, erasing, assigning and adding again. Each step follows earlier lookups, so a stale map would be caught. Finally, adding a component whose ID differs only in case must still be refused as already used.